The single-precision store clamps every wide value to the largest finite float, whether or not the value is light. Clamping should be kept, but only where the value is an amount of light: colour channels, energies, and weights on them. Every other conversion should be a plain rounding. The clamp also sits on hot shading paths, so it should be cheap.

Right now to_single compares against FLT_MAX and -FLT_MAX on every conversion. That clamp exists for light, which is a product of unbounded colours and weights, and where an infinity turns into NaN at the next product with 0. It makes less sense for general quantities. I plan to make to_single a plain cast and add a separate saturating store. On SSE2 it does one minsd and one maxsd, with the limit as the destination operand so a NaN passes through. Elsewhere it uses the same comparisons written out. The header helpers add_product and set_product, plus the reflectance boost, grey, layer_share and the clear share, switch to the saturating store.

In this file, two light sums need it. The specular highlight weight h in shade_light is specular × exponent × reflectance. The layer blend in blend_layer computes t·result + o·colour per channel. The value t = 1 − o is not light in the overflow sense, and it is bounded, so a plain to_single is enough there. Tests should check three things: a huge exponent or colour yields FLT_MAX and not infinity, a NaN input stays NaN, and ordinary values round the same as before.